When the simulator starts with fewer tax groups, only the rates are switched off. The sample articles, departments and daily fiscal-memory reports still point at groups that no longer exist, so the starting state contradicts itself. Reducing the group count should move everything that used a dropped group onto group Б.

Right now StartState handles a taxGroups value from 3 up to below kGroups inline. It sets groupCount and marks rates above that as -100, and that is all. Anything in the sample state still assigned to a higher group keeps that group. This covers articles, departments, and fm records with their totals and rates. Selling such an article, or reading an old Z-report, would then hit a group that is switched off. I want the whole cut done in one place, so I am putting it in SimDevice as a static LimitGroups next to SampleState and FactoryState. StartState then only decides whether the cut applies.

LimitGroups checks its own bounds (3..kGroups) so other callers are safe. It moves articles and departments whose group is at or above the limit to group Б, which is index 1. For fm records it clears the dropped groups' rates to -100 and their totals to zero. Only ZReport records carry their totals over into Б first, so the daily sums are kept. Tests should show that a dropped-group article ends up in Б and that Z-report totals stay the same overall.